The ui directory is one flat folder mixing window, controller, site, device, platform-adapter and widget code. ConfigFileStore sits there even though it is file persistence, not UI. The code should be grouped by concern so people can find it and dependencies stay sensible.

This file is probably the application's startup unit. It pulls in everything through flat "ui/..." includes: AppIcons, ConfigFileStore, ControllerConnection, MainWindow, QtPrompts, StartupOptions and TfrmStatus. Once the headers move into subfolders, these paths stop resolving. I'm putting ControllerConnection and TfrmStatus under ui/controller, QtPrompts under ui/platform, AppIcons under ui/widgets, and MainWindow and StartupOptions under ui/window. ConfigFileStore moves out of ui into file/, beside Document, because it deals with storage and not widgets. I'm keeping the include block sorted alphabetically.

This is a move only, not a rename of any type, so the code below the includes needs no edits. The build system's source lists still need checking. Every test and tool that includes these headers has to be repointed too, and some tests also reach into window members, which probably needs its own look. A clean build and the existing tests passing are the real check.